On a screen denser than the designed DPI, the progress window keeps its designed 450 x 152 client area and unscaled controls and font. Other screens already grow with the screen's density, so the progress window looks cramped and out of place. It should scale in proportion too, while the system frame around it stays the same.

Today the TForm_Progress constructor places its controls at design coordinates, such as Bitbtn_Cancel at 365, 120, 75, 25, and never scales them. The win32 layout builder also takes the client size straight from kProgressClientWidth and kProgressClientHeight, so the real window has the designed size whatever the application's ScreenDpi is. I'll give the form its own ClientWidth and ClientHeight, defaulting to those constants. When ScreenDpi differs from kDesignedDpi and is positive, the constructor scales each control and the font, sets the client size through application.Scaled, and sets the outer bounds by adding the unscaled frame difference. LayoutOf then reads the form's client size rather than the constants. The positive check keeps a zero or unset DPI at the designed layout.

The DenseScreen test should check several things: the client width and height equal Scaled(450) and Scaled(152), the cancel button's box is scaled, the font height is Scaled(-11), and Width minus ClientWidth stays 456 - 450, so the frame is not scaled.